Several source and test files have lines longer than the project's formatter allows, so running clang-format on the tree produces a large diff, and reviews fill up with formatting noise. The code should be brought in line with the formatter. The hand-laid case-fold range table should keep its dense, several-entries-per-line layout rather than being spread to one entry per line. No behaviour should change.

In FoldCase the call to std::upper_bound with its comparison lambda is wrapped after the declaration's equals sign. That is not how the formatter would break it: it keeps the call on the first line and puts the lambda under the open argument list. The same kind of overlong line turns up elsewhere, in IsWhole's std::any_of, the stable_sort in ListFiles, a test's ADD_FAILURE stream, and long string literals in two tests. Every case is whitespace only, so I reflow each to match what clang-format emits and touch no tokens.

The kFolds table is the one place where obeying the formatter would hurt. Its rows pack several {first, last, delta, step} entries onto each line so the table stays compact and easy to scan, and clang-format would probably break it up into a long column. So I fence it with clang-format off before it and clang-format on after it, and leave its contents as they are. FoldsInOrder and the other code after the table stay formatted normally. Nothing needs a new test, since behaviour is unchanged. The existing test comparing FoldCase with Qt's case folding and the search-encoding test should pass as they do now. Running the formatter again afterwards should leave the tree with no changes.